The shared application state still uses cryptic, partly Danish field names such as startet, webordre, pathToFile, printpass, afdelingStr, ws, ret, firma, mainnumglobal and batch. Readers have to guess what each one means. Rename them to descriptive English names so the state is easier to follow, with no change in behaviour.

AppState holds flags and values that MainWindow, StartUp, ProgramSettingsPanel and the tests all read. MainWindow uses startet to skip tab commands during start-up, and it clears webordre in hideAllPanels. On close it writes printpass and afdelingStr into the settings file that pathToFile locates. The names are unclear: ret says nothing about "editing an existing supplier", and tom is a string holding "aa" as a marker. I am renaming the fields to startUpDone, webOrderOnScreen, programFolderPath, confirmationPrintPasses, workstationDepartment, webShopInUse, editingExistingSupplier, companyName, documentNumberOnScreen and batchPrintRunning. tom becomes a bool, useDateFilledOnEntry. I am not adding accessor functions, since plain renames keep the edit mechanical.

Every use has to follow the renames: StartUp, the settings panel, MainWindow and the tests. The tom change is the one that is not purely mechanical. Its readers probably compare against "aa", so I need to find each one and turn it into a bool check. The settings-file keys printpass and afdeling stay as they are, so existing files still load. The compiler will catch any use I miss. The existing start-up tests should still pass with the new names, which pins down the unchanged behaviour.